Some test source lines run past the column limit the project's formatter enforces, so the test files drift from what the formatter would produce and reviews fill with noise. The wanted outcome is test files that match the formatter's output exactly, with no change in behaviour.

In this test, the out-of-memory check has the lambda that loads a 65535 by 65535 header with depth 8 and colour type 6 sitting on the same line as the MessageOf call. That line runs past the column limit. The fix is purely layout. I break after the opening parenthesis of MessageOf<EPNGOutMemory> and move the lambda to its own indented line. The expected PngMessage(MsgOutOfResources) and the checks that follow stay as they are. I could hoist the builder bytes into a local variable, but that changes the test's shape only to suit a line length. Keeping to whatever the formatter emits avoids that.

The same reflow belongs in the sibling test files. Some long builder chains there get split per call, wrapped LoadBytes arguments are aligned, and one zlib case that now fits is joined back onto a single line. No assertion changes. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.